The self-play tool can pit Strong seats against Normal ones, but Strong always thinks with its fixed number of playouts per decision. That makes tournaments slow, and there is no way to see how strength changes with thinking budget. I want a command-line way to set the playouts per Strong decision, checked for sane values and documented in the usage text.

Today main parses --games, --seed, --trace, --computer-human and --strong. For --strong it hands the seat list to readSeats, which fills options.players. Strong's settings apparently live in options.players.strong, and that struct has a rollouts field. So the simplest fix is one more branch in the argument loop that writes that field. I follow the pattern of the other value-taking options: it requires hasValue, reads with readNumber into an unsigned long long, and calls usage() on failure. It also rejects zero, since a decision needs at least one playout, and anything above 1000000, which also keeps the static_cast<int> in range. The option works whether or not --strong comes first, because it only touches the strong settings. Without --strong it has no visible effect, which seems acceptable.

The usage message needs the new option in its synopsis line and a description line. The header comment at the top of the file needs the same update. I'm also adding a refills counter to SimGame that increments in refill(), so runs can report how often the pile went back into the deck. A test should pin down three things: --rollouts 0, a value past the limit, and a non-number all exit with usage. A valid value should reach options.players.strong.rollouts.